Two pieces of the code generator have no tests that pin their behaviour down: the lookup that gives a transition or place its exported input number, and the count of sinks in the discrete-event part of a net. When the export section lists the same object more than once, the lookup should report the last matching entry. Objects with no entry should get -1. The sink count should cover discrete-event objects that have no real way onward, and nothing else. Both feed generated code, so a quiet regression would give wrong output.

Is_Input_Number takes a net, an object kind ('T' or 'P') and a zero-based index. It scans the export section's IN entries and returns the position of the matching one. The case that matters is duplicates. If the first transition appears at both the first and third IN entries, the answer should be 2, the zero-based position of the last match, not 0. The first place, listed only at the second entry, should get 1. Indices with no entry, for either kind, should get -1. I'll build one small net with two transitions, one place and three IN lines, so one test checks last-match, a single match and not-found for both kinds.

Has_Sinks depends on earlier passes. Objects must be tagged first (Tag_Objects with 0), and init_place_status must fill in the place status before the sinks can be counted. The test must run that same order, or it checks a state the generator never reaches. The cases work in pairs against each other. A "VALTOR"-tagged transition with no output is a sink. An untagged net, whose objects are only equational, has none. A tagged place with no output is a sink.

The subtle pair is a tagged transition and a tagged place that feed each other. In one version the cycle counts as a sink. In the other the place's leading value changes from 0.0 to 1.0, and the cycle counts as a closed loop with no sink. I'm reading that value as the place's initial marking, but that is my guess and needs a look. A table-driven test with a label per case keeps a failure readable. It should check the exact sink count, not just zero versus non-zero.